The end-to-end tests keep private copies of the same gradient test picture in more than one test file. These copies can drift apart. The tests should share one helper from the common test support code, so that every test draws the same picture and any fix lands everywhere.

Right now this test file defines its own GradientBmp in its anonymous area. It builds a black SolidBmp24 and fills each pixel: blue is 96 plus (x+y) mod 160, green scales with y, and red scales with x. So neighbouring pixels differ and none is black. The motion test file has a byte-for-byte copy, differing only in writing RGB(0,0,0) where this file uses kBlack. I am moving the function into the shared support source, next to SolidBmp24, and declaring it in the header with the comment that explains the red, green and blue choice. Then I delete both local copies. A template or an inline definition in the header would also work, but a plain declaration matches how SolidBmp24 and SolidBmp8 are already shared.

This file keeps kBlack, since other code here probably still uses it; that needs a look. The function's behaviour must not change, because tests compare screen pixels against it. The existing picture-shows and picture-moves tests are what pin that down.